When two handles of the same vCard contact in a folder each save a different property, the second save should not undo the first. Both changes should survive in the file, so callers holding separate handles to one card do not silently lose edits.

Today each handle from folder->Item(1) probably keeps its own snapshot of the card. When it saves, it likely writes that whole snapshot back, so the second handle puts the old User3 back over the first handle's value. Or it may treat the file, which the first handle just rewrote, as changed elsewhere and refuse the save. Either way, one edit is lost or rejected. I must keep the existing guarantee that a card changed or removed by another program is not overwritten. So I cannot simply stop checking the file. Instead, a save should probably apply only the properties this handle changed, onto what is on disk now. Changes made through a sibling handle from this store also need to count as our own and not as outside edits.

The test puts one card in the folder and opens two handles to it. The first sets User3 to "7", and the second sets NickName to "Annie". It then reopens the folder through a fresh VCardContactStore and expects both values to be there. I need to re-run the conflict test to confirm that outside edits are still left alone.